The config form's default server address is fixed when the console is built, using the build's management host. The form's default admin password is always empty. One build therefore cannot be shipped to sites with different management hosts or packaged default passwords. We want these defaults to come from a small settings file installed beside the program. That file should cover the management host, the initial admin digest and the default admin password, with the build-time values as fallback. If no host is known, the form should offer no server address at all instead of a broken "https:///api/edr".

Today `default_config_fields()` builds the server address from a private helper that pastes the compile-time `ZELMOR_MANAGEMENT_HOST` between "https://" and "/api/edr". It never sets `admin_password`, so the form always shows it empty. The `ConfigFields` comment even gives the reason: a default there would come back with every save. Nothing lets an installed copy change either value, which is the need.

I'm giving `default_config_fields` an overload that takes the installation settings (management host, initial admin digest, default admin password). The old zero-argument form forwards to it with whatever the installation provides. The pure overload keeps the tests simple: they pass a hand-made settings value, and no files or globals get involved. When the host is empty, I leave `server_url` empty, because "https:///api/edr" would make every request fail. `admin_password` takes the default password text. Reusing it is reasonable because the page never displays the field and sends back only what the user types. The header comment has to say this now, replacing the old justification for leaving it empty. The header only needs a forward declaration of the settings struct.

Parsing the file deserves its own table-driven test, since its edge cases are easy to get wrong:
- an empty file keeps the build-time values;
- keys and values are trimmed of spaces and tabs, and CRLF endings are handled;
- an empty value clears a build-time value instead of being ignored;
- comments, unknown keys and lines without "=" change nothing;
- the last occurrence of a key wins;
- only the first "=" splits, so a password may contain "=";
- keys are case-sensitive.

The defaults test should pin three cases: no host gives an empty address, a host gives its HTTPS agent API URL, and the password text passes straight through.

Other things must move with this. The existing test that called `default_config_fields()` and checked the "https://" prefix and "/api/edr" suffix depended on the build's host. It now passes an explicit host. The `get_config_fields` and `check_config_password` commands should probably be checked end-to-end, with a settings file placed beside the runner. That check should also show that an undecodable file is passed over, leaving no host, no address and no initial password accepted.